The report-tool tests each carry their own copy of the helper that fills a query's "%s" placeholder. That copy only handles one placeholder, while changescan needs three and splices them in by hand. The same unreachable-server and unwritable-report (/dev/full) checks are also repeated in every suite. I want one shared way to build the expected query text for any number of values. The fault cases should live in one place instead of being copied into each tool's suite, so that a diagnostic format change is fixed once and the per-tool suites cover only per-tool behaviour.

In this file, query_with is a local free function. It copies the query, replaces the first "%s" with one OID and returns the result. ArgumentsThatAreNotNumbersFailAndChangeNothing uses it to build the expected head of the diagnostic. The shared test header has its own inline query_with with the same single-value shape. The changescan test does the job by hand with three successive replace calls on its own copy of the query text. Three copies already disagree in shape. The multi-placeholder case can't use any of them.

I'll drop the local helper here and call the shared one, which takes a list of values: query_with(tool().query, {c.oid}). A single-placeholder query then goes through the same path as changescan's three. It probably comes in through the shared header, which will pull in the queries header, and that still needs a check so the call here resolves. The shared version should fill placeholders left to right, so the order of the list matters. A test of it should pin that order, and it should also pin that values go in exactly as typed, including bytes like "\xff" that the server rejects.

I'm also removing UnreachableServerLeavesTheConnectionDiagnostic and ReportThatCannotBeWrittenFails from ReportToolCommon. Their counterparts go from changescan and from expect_command_line_refusals, whose comment will point to fault_test for the unwritable report. Keeping a copy here would just duplicate what the fault suite checks. Before deleting, I need to make sure that suite really asserts what these did. For an unreachable server that means status 1, empty stdout, a report starting with "Failed to build a connection\n\t", naming the socket path and ending "\n\n". For /dev/full it means a nonzero status. The remaining tests here need no other change.